A channel window does not show the channel's topic anywhere except as messages in the conversation view. Users want the current topic always visible in a single line above the conversation view. The line should be as wide as the view and keep the topic's formatting. Addresses in it should be clickable. A long topic should be cut off with the full text available on hover. The line should disappear when there is no topic, so the view gets its room back.

Today ChannelWindowWidget holds the conversation view, the nick list, the input line, the colour box and the B, U, A and emoticon buttons. ChannelWindow decides where they sit, using a Layout in twips. The widget only carries geometry back and forth in placement() and place(). Nowhere does it hold a control for the topic. Since ChannelWindow is growing a TextLine in its Controls and a topic rect in its Layout, the Qt widget needs a real control to back it. I'll use a platform::QtTextLine, owned as m_topic and exposed through topicLine(), so the main window's wiring and the tests can reach it the same way they reach nickList(). The behaviour stays in ChannelWindow. The widget only sets the line's geometry from layout.topic and reads it back. I avoid putting a separate QLabel and its own layout logic in the widget, because that would split placement between two places.

The edge case is the empty topic. The layout gives the line no height then. I also hide the line when the height is not greater than zero, so a zero-sized widget can't take clicks. The header comment should say the topic line sits over the view. Tests should cover these points:
- the line is hidden at first and shows after a 332 reply;
- it sits above the view, is exactly as wide, and pushes only the view down;
- the nick list stays at the top;
- links open in the browser and tags are escaped;
- a long topic is elided with the whole text in the tooltip, at the same geometry;
- clearing the topic hides the line and gives the view its room back.